Several read paths in the data module each carry their own copy of the same sequence. That sequence closes the shared status query, sets the SQL, opens it, and on failure reports the error, closes the query and, for some callers only, marks the current action as failed. The copies have started to drift. Only a reader or two remembers the action rule, and the reason is spelled out in an inline comment in one place and not elsewhere. The behaviour on failure should come from one place, so every reader shows the one error box and leaves the query closed. The action rule should also be an explicit per-caller choice, which makes it much harder to get wrong in the next reader someone writes.

Right now run_check, read_session_lists, highest_row_ids, group_template and read_current_statuses all open a read on fdq_sts the same way. Each calls Close, then SetSQL, then Open, and gets back a db::result. If that result is false, each calls report_sql_error with the SQL and r.message, closes fdq_sts again and returns its own failure value. run_check and group_template also set action_failed when in_action() is true. The other three leave the action alone and just return false. Apart from the failure value each returns, the only difference between the five copies is that one action line.

My plan is to move the open-and-report step into a single member, open_read(sql, fails_action). It returns true when the query is open. It returns false after the box has been shown and with fdq_sts closed. The flag is an argument rather than something the helper decides for itself. The three plain readers have never touched action_failed, and I don't want to quietly change what they do. I thought about letting the helper read in_action() and always fail the action. That would change how read_session_lists and the other two behave if they ever run inside an action, and this is meant to be a tidy-up, not a behaviour change. I also thought about folding the whole read into run_check, but that doesn't fit. The callers read different fields and loop over rows, so the natural place to split is right after Open. The helper hands back an open query and each caller reads what it needs and closes it.

I also need to keep what happens before the helper is called. run_check still returns check_t::failed early when an action has already failed, and that guard stays outside open_read. group_template already sets binding.has_rows to check_t::failed and returns the binding when the SQL fails, and that stays too. The helper only replaces the open step. I'll keep the "as a failed check does" note on that call site, since it explains why true is passed there.

On edge cases: when fails_action is true and we aren't in an action, action_failed must not change. That was the old behaviour because of the in_action() condition, and the helper keeps the same condition. On failure, fdq_sts is closed in the helper, so callers that return straight away need no cleanup of their own. On success, each caller still closes fdq_sts itself after reading. read_session_lists still calls run_check on its probe first. That run_check can fail an action, and its own read afterwards cannot. The split is a bit odd, but it is the existing behaviour and I'm keeping it. Whether it's intended probably needs a look in a separate change.

Outside this file, the header declaration goes next to run_check with a comment covering the return contract and what the flag does. Any other hand-written Close/SetSQL/Open blocks elsewhere in the file would be candidates too. I'll search for them rather than assume these five are the only ones.

A test should make the SQL fail for each kind of caller. It should check that exactly one error box appears and that fdq_sts ends up closed. It should check that action_failed becomes true inside an action for run_check and group_template, and stays false for the readers that pass false, such as highest_row_ids. Outside an action, neither kind of caller should set the flag. On success, the values read back, like grp and tpl, and the session lists map should match what they were before.